When the settings file can be read but not written (a read-only file or folder, or a lock held by another copy past the busy timeout), a start should use the stored values and tell the user once that changes cannot be saved. It should not give a vague "unsaved" warning, and it should not treat the file as damaged.

Today LoadSettings builds part of its warnings inside the transaction scope. It puts RecoveryMessage first, then UnsavedMessage if Commit fails, then the loader's warnings. The store is getting a read-only mode in which every write fails and ReadOnlyMessage() holds the one message for it. Under the current code a read-only store would still produce the generic UnsavedMessage, because the commit fails. That is the wrong message, and it sits beside any per-write complaints. So I keep only the commit result inside the scope. I move the TSettingsLoader outside so its Warnings survive the scope, and I assemble the warnings afterwards. IsReadOnly() decides between ReadOnlyMessage and UnsavedMessage, so the read-only case is reported once and not as an unsaved write.

The order stays recovery, then the save problem, then loader warnings. A test should pin down that a read-only start's first warning is ReadOnlyMessage with "cannot be saved" in it. It should also check the values are still loaded and nothing is moved aside. The loader's own write-failure warnings probably need a look too, so they don't repeat the message.